Records and sequences exported by the package cannot be subclassed in Python today: every class is final, so `class Point3(Point): ...` fails. Users want to subclass records and sequences to add methods, properties or extra attributes (including a `__dict__` or slots). Subclass instances must still be recognised as package objects, keep their own fields, and work wherever the base class is accepted. `fromHandle` called on a subclass should return an instance of that subclass. Every other class should stay final, and freeing a subclass object must not corrupt memory.

Right now `finishClasses` clears `Py_TPFLAGS_BASETYPE` on every class in `allClasses`, so nothing can be subclassed. Lifting that flag alone is not enough, because much of the object code assumes an object's type is exactly one of the package's own classes. `allocate` takes `sizeof(Obj)` bytes from `PyObject_Malloc` and calls `PyObject_Init`. `dealloc` frees the object with `PyObject_Free`, then ends with `Py_DECREF(type)`. `isObject` compares `tp_dealloc` with `dealloc`. `recordDefOf` and `seqDefOf` look for an exact match on `type`.

A Python subclass breaks each of these. If it adds a `__dict__` or slots, its `tp_basicsize` is larger than `Obj`, and it is usually tracked by the garbage collector. A plain malloc of `sizeof(Obj)` would then be too small and would lack the GC header. So in `allocate`, when the basic size differs or `PyType_IS_GC` is true, I hand the work to the type's own `tp_alloc`, then set `handle` and `weaklist` to their empty values. In `dealloc`, a GC type's memory goes back through `PyObject_GC_Del` and everything else through `PyObject_Free`. For a heap subclass, `subtype_dealloc` untracks the object and clears the subclass's own additions before it calls ours. I still need to check that the `Py_DECREF(type)` at the end is balanced for a subclass, given what `subtype_dealloc` does with the type reference. A subclass with `__slots__ = ()` keeps the same size and is probably not GC, so it stays on the malloc path.

The subclass's `tp_dealloc` is `subtype_dealloc`, not ours. So `isObject` walks `tp_base` until it finds a type whose dealloc is `dealloc`. `recordDefOf` and `seqDefOf` walk the bases in the same way. They stop at the first package class, returning its definition if it has one and null otherwise, so the walk never climbs past the package class the subclass derives from. The alternative is to register subclasses in `recordDefs` when they are created, but that needs a hook at class creation. Walking the bases needs no bookkeeping.

`fromHandle` asks `classOfHandle` for the class behind a handle, and that is always a package class. When `want` is a Python subclass, I find its nearest base with our dealloc. If that base equals `actual`, I wrap the handle as `want`. Any other mismatch still falls through to the `PyType_IsSubtype` check and its TypeError. In `finishClasses`, only classes that have a record or sequence definition keep `BASETYPE`. Calling `recordDefOf` there is fine, because those are package classes and the walk stops at once.

Construction has to change as well. `recordNew` sets the fields from keywords, but a subclass's `__init__` may take different arguments. In the other file, `recordNew` makes an empty record for subclasses, and a new `tp_init` sets the fields for them. Sequence construction probably needs a similar look.

Tests should check the following:
- A record subclass with extra attributes and a custom `__init__` that calls `super().__init__(x=...)` works.
- A subclass with `__slots__` works.
- `isinstance` still holds and field access works on subclass instances.
- A cycle through a subclass instance's `__dict__` is collected by `gc.collect()` without a crash.
- `Sub.fromHandle(h)` returns a `Sub`, and a handle of a different class still raises TypeError.
- Non-record, non-sequence classes still refuse to be subclassed.